A folder left mid-commit and then made read-only is only handled when it has no lock files at all. In that case a reader reads it without locks, works around the journal, sees the new set and changes nothing. A folder whose lock files were left behind by the conversions that created it is the more common installed case, and it gets no such guarantee: opening those files for writing is not possible there. Readers of such a folder should see the new set and leave the folder untouched, the same as when the lock files are absent.

The test `AReadOnlyFolderWithoutLockFilesIsReadAsTheNewSet` stops a commit at a given point with `KillCommitAfter`. It then deletes both `FolderLock::FileName` and `FolderLock::CommitFileName` and removes write permission from the folder for owner, group and others. A forked child calls `GiveUpRoot`, and the test checks that `ReaderView` returns `FNew` and that `TakeSnapshot` matches the snapshot taken beforehand. This only proves the lockless path. A folder that still holds the lock files from its conversions exercises a different path. There the reader probably tries to open the lock file the way a writer would, and a non-root process cannot do that in an unwritable folder. I want the reader to fall back to opening the existing lock files read-only and still take them, so that it reads under the lock when one exists. The reader-side code still needs a look to confirm exactly where it opens those files and what it does when that fails.

I considered a separate test for the lock-files case. A loop over both states inside one test is simpler and matches the wording "a read-only folder is read as the new set". The lock files can only be deleted once, so the case with lock files has to run first, followed by the case without them. Each iteration takes its own `before` snapshot after permissions change and restores `owner_all` afterwards. That keeps the second iteration able to delete files and lets the fixture clean up. I will rename the test and rewrite its comment to describe both states, and tag each `EXPECT_EXIT` with a message saying which state failed.

One edge case matters: if a stop point leaves no commit lock file behind, the case with lock files would quietly test the same thing as the case without them. To guard against that I snapshot the folder before the loop and assert that it contains `FolderLock::CommitFileName`. This should hold for each of the stop points 1, 6, 7 and 9.

The test should pin down three things. First, the non-root reader sees exactly `FNew`. Second, the folder's snapshot, lock files included, is byte-for-byte unchanged in both states, so the reader neither creates, truncates nor rewrites anything. Third, the state with lock files was genuinely exercised.